If the settings file is a FIFO, the program hangs for good at startup, because it tries to open it. If the file is a folder, saving the key bindings gives only a vague "the file cannot be written" message. Every part of the program, including key bindings, should use the settings file the same way. A file that is not a regular file should be reported once with the path and the real reason. The program should start with defaults and leave that file untouched.

This file builds its own QSettings through a local Settings() helper, using NativeFormat, UserScope and "Tiravel"/"Tiravel". It reads and writes "Input/Bindings" with it. After sync() it checks status() and, on failure, reports only that "the file cannot be written", naming fileName(). The main window has its own TSettings class that does the same. Each place opens the file without checking what it is, which is how a FIFO can block open() indefinitely. I am moving both onto one shared TSettings in Settings.h, which is meant to refuse a file that is not regular and expose SettingsFileProblem() and SettingsFilePath(). That beats patching each copy, because the check then lives in one place and the key-binding code cannot drift from the main window. The main window reports the problem once after it shows.

LoadKeyBindings keeps its current behaviour: whatever cannot be read keeps the default from TKeyBindings::Defaults(). SaveKeyBindings will call Sync() and, on failure, use the reason from SettingsFileProblem(). If that is empty, the old wording "the file cannot be written" stays as the fallback. The message keeps naming the file and still says the bindings apply until the program ends. I still need to confirm that TSettings offers Sync() and FileName() with those meanings. A test should point the user settings path at a FIFO and at a folder. It should check that the window starts rather than hangs, reports the path and reason, and never writes the file. A watchdog should free a stuck open() so the test fails instead of hanging.